The editor base class is being turned into a real editor. It is now built from our own plug-in processor, and a product must supply release-notes and product-page addresses, size limits and an aspect ratio. The GUI test helper that makes a fixed-size editor no longer fits that base. GUI tests also have no way to pin the screen's usable area and scale, so sizing behaviour cannot be tested the same way on every machine.

Today SizedEditor takes a juce::AudioProcessor and hands a pointer to the constructor that PluginEditor inherits from juce::AudioProcessorEditor. The new PluginEditor takes a PluginProcessor by reference and declares getReleaseNotesUrl and, probably, the other product hooks as pure virtual, so the helper stops compiling. I change it to take a PluginProcessor and pull in the test processor support. I make it override the hooks in the most neutral way I can. Both URLs come back empty. The limits are the same unbounded range, 0 to 0x3fffffff, that the PluginEditor constructor gives its constrainer before initialise. The aspect ratio is 0.0, which I take to mean no ratio, though that is worth confirming. The destructor keeps telling the processor the editor is going away.

Sizing now depends on the display, through DisplayScale. I add a small fake with one user area and one scale that installs itself through DisplayScale::ScopedOverride for as long as it lives. The override member is declared after userArea and scale, so those are set before it is installed and it is removed first on teardown. Tests should check that an editor's size stays inside the fake user area and follows the fake scale.